The project is moving to one naming rule: public data members of plain structs are written in UpperCamelCase, such as Type, Path, Rel, Program and Dir, and protected test fixture members carry a trailing underscore. This workspace fuzz target still uses the old lowercase field names, so it no longer builds against the renamed structs. It should build again and check exactly the same things as before.

The fuzz target has two jobs. In checkInside it walks a workspace root and fails if any entry is a symlink, or if any entry's real path falls outside root plus a slash. In LLVMFuzzerTestOneInput it builds a cli::Cli with the program name "pelg", asks cli::workspace for a lease, and reads the root directory from the lease context. It reaches into three structs from other parts of the project: the type, rel and path fields of files::WalkEntry, the program field of cli::Cli, and the dir field of the project context. Those structs are being renamed across the codebase. The files code already uses info.Type, rune.Size and d->Code, and the scan options use Exclude and Include. So this file has to use Type, Rel, Path, Program and Dir, or it won't compile.

This is a pure rename with no change in behaviour. The symlink check, the prefix check against root + "/", the check of the temporary directory, and the counts of entries beside the workspace all stay the same, and so do the fatal messages. I am not adding compatibility aliases for the old names, because the convention wants a single spelling. There is nothing new to test. What matters is that the fuzzer builds and still finds the same failures. I still need to check that every other user of WalkEntry, Cli and the context struct is renamed together with this file.